The same small guard objects are each rewritten locally across the billing and generation code: one cancels a row left in edit or insert, one restores a temporary filter, and others suspend a list's display. Each copy differs slightly, so failures clean up inconsistently. One shared set is wanted, used everywhere, so cleanup behaves the same on every error path.

In RecriarItensPedido the copy row is guarded by billing::CopiaPendente, which on destruction cancels cdsItens if it is in Edit or Insert. Other code has near-duplicates. LinhaEmEdicao in RatearValorItens cancels only on Edit. ListaSuspensa and SemAtualizarTela suspend display updates. generation::FiltroTemporario handles temporary filters. Each of these lives in a different place, so behaviour drifts. I am moving these guards into platform/data/DataSetGuards.h. Here, CopiaPendente becomes data::PendingEditCancel. The locate on DOCTO_SA;PROD_SA;PRECO_SA stays as it is.

For PendingEditCancel to stand in for CopiaPendente, it has to cancel in both Edit and Insert and swallow any exception in its destructor. The RatearValorItens caller then also gets Insert cancellation, which is probably harmless there. Once the last users are gone, CopiaPendente's declaration and its destructor go away. Other users of FiltroTemporario still need a check before it is removed. A test should leave a row in Insert and in Edit, throw partway through, and check that no half-written copy remains.